When a saved byte range is restored into the image, the flash grid view keeps showing the bytes that were there before the restore. The display should refresh for the restored range so users see the actual contents of the image.

Right now `Saved::putBack` only copies the stored bytes back into the image at `first_`. Nothing tells the UI that those addresses changed. So the flash grid can keep showing the bytes the range held a moment ago until something else forces a redraw. The fix belongs at the point where the image is mutated. Then every caller of `putBack` benefits, and I don't have to chase each call site in the radio-road logic.

I'll get the grid through `platform::host<app::FlashGridHost>()` and call `RefreshFlashRange` with an inclusive start and end. The end is `first_ + bytes_.size() - 1`, which matches how the constructor copies `first` through `last` inclusive. Both values are cast to int, which is probably fine for flash-sized addresses, but I still need to check that `RefreshFlashRange` really treats the end as inclusive. An empty `bytes_` would underflow that end, and nothing in the constructor stops `last + 1` from equalling `first`. A test should restore a range and check that the grid host receives exactly that first/last pair.